The archiver sources and tests mix two layouts. Some function bodies, switch cases, table rows and enum values are packed onto single long lines, and elsewhere they are one per line. The code should follow one consistent layout, so that diffs and reviews stay readable, with no change in behaviour.

In the options code, the accessors `Num`, `Text` and `Jx` are one-line bodies that each return a field of `Find(...)`. Their neighbour `Find` is written out over several lines. Other places have the same packing: the extension table in `ArchiverTypeOfName` holds two rows per line, the `TArchiverType` enumerators sit on two crowded lines, and two `switch` cases in `ExtractMemCommandLine` put the call and the `break` on one line. A few test loops are also longer than the lines around them. I am expanding the short bodies, the rows, the enumerators and the cases so each sits on its own line, and I am wrapping the long loop headers.

This is layout only. Names, return types and the order of enumerators and table rows stay as they are, so enum values and lookup order do not move. No new test is needed. The existing tests for extension lookup and for byte-exact command lines already cover the behaviour and should pass unchanged.